When a scripted step for a modal dialog ends early, for example because a test assertion fails partway through, the dialog stays open and the test hangs waiting for someone to dismiss it. Tests driving modal windows should never block. A window left open by its step should be dismissed and counted as unexpected.

Right now ModalScript::poll only protects against one case. A modal window shown with no step left is counted in unexpected_ and rejected if it is a QDialog, otherwise closed. Once a step runs, poll trusts it to close the window. But a gtest ASSERT inside the step returns from the lambda early, so the modal loop never exits and the run stalls. The header comment even says a step "usually" closes the window, which admits the gap.

I'll pull the reject-or-close logic into a static close helper and call it in both places. After step(*window) returns, if current_ is still visible, I count it in unexpected_ and close it. The window stays visible only if the step failed to close it, so a test that checks unexpected_ sees the failure and does not hang. I'm checking visibility rather than tracking whether the step "succeeded" because visibility is the real hazard. The header doc should now say a step clicks and closes, and that a window left open is rejected too.

A test should pin down that a step which returns without closing its window still lets the modal call return, and that unexpected_ goes up by one.